The packed row store spends one tag byte on every cell, and game rows hold many cells that read "0". Each of those zeros costs a full byte, so these rows take far more memory than they need. I want long stretches of zero cells stored more compactly. Every cell must still read back as the exact text it was given, and NULLs must stay distinct from "0", through per-cell lookup, the NULL check and whole-row iteration alike.

Right now every cell gets a tag byte. The tags 1..200 hold small numbers, so "0" costs one byte, and tags 203..255 are spent on short texts of 0..52 bytes. No tag is free, so I take ten of them: short texts now cover only 0..42 bytes, and 246..255 stand for runs of 2..11 zeros. Texts of 43 to 52 bytes drop to the varint-length form and cost one extra byte. That seems a fair trade against rows full of zeros. Only the canonical "0" counts as a zero. A NULL or "00" must not be caught, so the check looks at the text itself: one byte, and that byte is '0'.

The hard part is reading. A single byte can now yield several cells, so a plain char pointer can't say where it stands. I'll pass around a small reader that holds the pointer and the count of zeros still owed by the current run. readCell and skipCell pay out the owed zeros before they touch a byte. When they meet a run tag, they return or skip the first zero and keep the rest for later. cell, isNull and forEachCell all have to use this reader. isNull needs care: the tag under the pointer only counts when no zeros are owed, because otherwise it belongs to a later cell. When packing, I count ahead up to kMaxZeroRun while staying inside the row's count. A lone zero still goes through writeCell. A run longer than 11 simply splits.

The test should build rows in which zero runs of every length up to past 11 are common, mixed with NULL, "7", "199", "200", "-3", "00", the empty text, texts of 42 and 43 bytes and multibyte UTF-8. It should check isNull, text and forEachCell on every cell, and also check that forEachCell visits exactly the row's cell count.